When a plot is scaled with different units along x and y, arcs, circles and wedges still come out as true circles. Their radius is scaled by the x unit only, so a circle that should be an ellipse is drawn wrong. Filled shapes (RA, RR, WG and FP) are also only outlined, and a note says so. EP closes each subpolygon on its own, even where the pen was up. I want arcs mapped through the full scaling, real fills with the even-odd or non-zero rule as FP asks, and polygon closing as PM 1 and PM 2 define it.

Today Arc, ThreePointArc, Circle and Wedge work in frame units. The AA/AR and AT/RT dispatch maps the centre and the through and end points to the frame first. The radius and the chord-tolerance parameter are multiplied by frame_.UnitX(). Chords are then laid out around a frame-space centre, so a circle keeps a single radius. Under a scaling whose x and y units differ, the radius is wrong on one axis and the shape cannot become an ellipse. I will do the geometry in user units instead. The dispatch passes user coordinates (User(pos_) plus the offsets for the relative forms). A small UserArc helper computes the chord angle from the user-unit radius and the chord as given. It then calls ArcPoints, and ToFrame maps every resulting point through frame_.UserToFrame. A round circle in user space then becomes the ellipse the frame asks for.

ArcPoints limits the chord count by arc length in plotter units, so that it emits at most one chord per kMinChordPu of arc, rounded up. With user-unit input that length would be wrong. I am adding a puPerUnit factor and passing frame_.UnitMax(). The longer axis governs, which keeps enough chords on the stretched side. The old step of scaling the chord tolerance by UnitX goes away, because ChordAngleDeg now gets a chord and a radius in the same units.

There are several edge cases. ThreePointArc converts pos_ back to user units, so it now also rejects a non-finite start. It overwrites the last arc point with the exact user end before mapping. When the three points are collinear it draws a straight line to the end mapped to the frame. Circle keeps pos_ as the frame centre for the final travel back. It builds its points from the user centre with the signed radius, so a negative radius still starts at 180 degrees. Wedge keeps its negative-radius flip and its 360-degree clamp, now in user units. Rectangle stays in frame units, because its corners map straight onto the axes.

For fills, the interpreter hands its output to the page builder instead of the command writer, and that builder can take filled regions. A FillRing helper converts frame points to physical and fills them as one ring. WG and RR/RA fill with the non-zero rule; EW and the unfilled rectangles still outline, and the "fill outlined" note goes. FP becomes its own FillPolygon. It reads parameter 1 as non-zero and anything else as even-odd, and it takes every vertex of each subpolygon regardless of pen state. Rings with fewer than three points are dropped. Like EP, it is skipped inside polygon mode.

Polygon closing moves out of EP. EP used to draw a closing edge back to where drawing started, whatever the pen had done. Instead, PM 1 and PM 2 now close the current subpolygon back to its first point, unless it already ends there. The closing edge is marked drawn only if the pen is down at that moment. EP then just draws the pen-down edges as stored. Subpolygons with fewer than two vertices are left alone.

The header needs the new private helpers and FP needs its own dispatch. The ArcPoints callers elsewhere, probably the labels or Bezier code, need a look to make sure they pass a sensible unit factor. Tests should cover the following:
- SC with unequal units turns CI into an ellipse with the right semi-axes.
- An arc's chord count respects the plotter-unit minimum.
- WG and RA produce fills, not outlines.
- FP 0 and FP 1 differ on a self-overlapping pair of rings.
- EP draws the PM-closing edge only when the pen was down at PM 1 or PM 2.